When an episode stops because the sound server goes away and then plays on once the server returns, the status bar goes blank. It should show again what it said before the failure, such as "Ready", so the window does not look emptied or stuck.

Today, PlayerPlayStateChange shows the failure through ShowPlaybackProblem and records the resulting text in PlaybackProblemShown. When the player is playing again and that text is still on the bar, it calls ShowStatus(""), so whatever the failure covered is lost. I need to keep the covered text in a new member next to PlaybackProblemShown and restore it instead of the empty string. I capture it only when no failure is already shown, because a second failure would otherwise save the first failure's text as the thing to restore. If StatusShowsLink is true, the bar holds the address of a link under the mouse, so I save an empty string instead.

The existing rule stays: I restore only when StatusText still equals PlaybackProblemShown, so a link's address shown since the failure is left alone. The header comment needs updating to describe the new member. In the test, the bar starts at "Ready", and after recovery it should read "Ready" again, with a message saying that what the failure covered was not shown again.